When the uninstaller's own path has characters the ANSI code page cannot hold, the path it gets back has look-alike characters. That path may name a folder someone else made, and the uninstaller would then act on it. It should instead remove nothing and report no change.

Right now RunUninstall copies exePath into folder and cuts it to the containing folder. It then accepts the path if SysGetFileAttributes finds something that is not a directory and SysSetCurrentDirectory can enter the folder. Those checks only catch a look-alike path that leads nowhere. If a folder with the substituted name exists, and anybody may make one, every check passes. The uninstall would then run against that folder and pass its name to the interpreter. Existence alone cannot tell me the path is really ours. So before the attribute test I return RemovalNothingChanged unless the path is the exact one, through a helper from platform/OwnPath.h.

That helper probably compares the narrow path against the process's real module path, and it still needs writing in that header and its source. A test should show that an install folder whose name is outside the code page yields RemovalNothingChanged even when a look-alike folder is present. A plain ASCII install path should still get past the new check to the existing attribute and folder tests.